Offsetting a closed chain spends too long on checks before the real work starts. It first checks that the source ring neither crosses nor touches itself, then looks for crossings in the raw offset. Both checks ask every section for its end points and tangents again and again. Both also intersect every pair of neighbouring sections, even when two neighbours can only meet at their shared joint. The two checks are also near-copies of each other. I want both checks faster on rings with many sections. They must accept and reject exactly what they do today.

Right now `RingIsSimple` and `FindCuts` share one loop shape. For each i they call `TurnsBack` on i and its successor, which makes two `EvTangent` calls. Then, for every later j whose box meets i's, they check for a shared circle, run `acSectSectInt`, and fetch the joint with `EndPoint` inside the loop over intersection points. So the same ends are fetched many times per section, and every neighbouring pair pays for a full intersection even though it nearly always meets only at its joint. The only real difference between the two functions is what happens with a genuine crossing. `RingIsSimple` rejects it. `FindCuts` checks the parameters and records two cuts.

My plan is to compute each section's start, end and unit tangents once into a per-call table. The scratch already holds reusable vectors, so the table lives there for both the source and the raw offset. I'll merge the two loops into one crossing search that takes a callback. The source check passes a callback that always returns false, which keeps today's "any non-joint meeting fails". `FindCuts` becomes a thin wrapper whose callback keeps the parameter window and pushes the cuts. This is better than keeping two copies and tuning each, because a fix to one would keep drifting from the other. The raw gap computation can read from the same table instead of calling `EndPoint` and `StartPoint` again.

Within the search, the turn-back test moves to its own pass over the table. It still rejects the whole ring, so the result is the same. For neighbours that really meet at their joint (within tol), I can skip the intersection. Two lines that don't turn back share only the joint, since a collinear line that carries on forward touches only there. A line and an arc share only the joint when the line's second meeting with the circle lies behind the joint or past the line's far end. The signed distance of that second meeting along the line from the joint is −2(j−c)·v/|v|. I test it against tol and len+tol, which stays on the cautious side. In any other case, such as a zero-length line, two arcs, or a gap at the joint, the full intersection runs as before.

Edge cases need care. A two-section ring makes afterI and beforeI both true, so it must take the full path. Then the first section's end drops the forward joint, as it does today, and the second section's end, which is the ring's closing joint, drops the other. The tangents in the table must match what `EvTangent` gives. I still need to confirm that arc angles run from start to end in the arc's own sense for clockwise arcs, and that `EvTangent` returns unit vectors. If not, the −1+1e-9 threshold shifts. A degenerate line gets a zero tangent, and that must not crash.

The shared-circle check changes slightly. It now also runs for the wrap-around pair when there is a gap at that joint, and it is skipped for the forward pair. That probably fits what the check is for, but I need to look at it.

Tests should pin down several cases: simple polygons and arc rings pass. Self-touching and spiked sources fail. A line whose next arc curls back across the line is still caught. Clockwise and counter-clockwise arcs at joints are handled. Two-section rings behave as before. Offsets whose raw ring has narrow or wide gaps give the same cuts and results as before.